TCaptureRing leaves its device handle, buffers, headers, next-buffer index and closing flag open to everyone. The live capture, the delay form and the tools read them directly. Production code should see only a few questions about the ring, while tests keep a way to inspect its internals.

The ring harness derives from TCaptureRing. It reads WaveIn and Closing in its destructor to decide whether StopSequence still has to run, and it walks WaveHeaders to count buffers with WHDR_INQUEUE set. That works only because those members sit above the private section. Once I move DeviceId, WaveIn, WaveBuffers, WaveHeaders, NextBuffer and Closing under private, the harness stops compiling, even as a subclass. Production callers get IsOpen, RanFree and OverflowFrames instead. Tests need more than that: headers, buffers, NextBuffer and Closing. So I give them a friend accessor class, CaptureRingAccess, rather than widening the public surface again or making those members protected.

In the harness, the destructor now asks IsOpen() in place of comparing WaveIn to nullptr, and reads Closing through the accessor. QueuedOnDevice iterates the accessor's WaveHeaders and counts the same way as before. The guard must keep exactly the same logic, so a ring whose open failed, or that has already been stopped, is not stopped twice. The existing CaptureRing tests should keep passing unchanged in meaning, with QueuedOnDevice still reporting 32 after Create.